Users whose rights only let them read meter parameters or statistics can still run meter-list commands that change the meter: initialising a session, switching the contactor, optical port or channels, setting the card, managing channels and writing passwords. Setting the currency and the correct range are even enabled with no session at all. A read-only session should be able to read and nothing more. Every command that writes into a meter should need the right to change meter parameters, plus rows in the list, and none of them should be available when logged out.

Today the meter list treats every job the same way. One set of actions covers reads such as acSeance, acGetPower and acVector, and also commands that alter the meter, such as acInitSeance, acOffContactor, the opto-port and channel toggles, acRelaxContactor and acSetCard. IdleGate enables that whole set for anyone holding right 8, 10 or 12 who has rows. acManageChannels has its own case that accepts right 8 or 12. acWritePasswords returns true at login and is always on in the idle gate while the meter list is active. acSetCurrency and acSetCorrectlyRange sit in IsNeverDisabled, so they stay enabled even with no session. A group-4 user with only right 12 can therefore change a meter. The cause is that the gate only asks whether the user may touch the meter list at all. It never asks whether the command reads or writes.

I will split the list in two. The reading jobs keep the rule of right 8, 10 or 12 plus rows. A separate set holds every command that changes the meter: the old writing jobs, plus acManageChannels, acWritePasswords, acSetCurrency and acSetCorrectlyRange. In IdleGate I check that set before the switch, so it needs the write right and rows, and the special cases for acWritePasswords and acManageChannels go away. I considered simply narrowing the existing default branch per action. One named set is better because three places must agree on it: IsMeterListCommand, LogoutGate and IdleGate. A small predicate over the set also lets other code ask whether an action writes into a meter. The job code probably needs that, so a read-only session that starts a combined job can skip the writing part.

While touching these gates I will replace the bare right numbers with named rights. I also want a helper that returns a readable name for a right, usable in messages about missing access. It maps values 1 through kAccessTypeCount onto a name table and returns an empty view outside that range, so a bad value cannot index past the table. Whether HasAccess already accepts the named form needs a look. Initialising a session also gets its own helper for stricter callers: the write right plus the built-in administrator or group 1. The idle gate itself only requires the write right.

There are edge cases in how the gates interact. Taking acSetCurrency and acSetCorrectlyRange out of IsNeverDisabled changes user-visible behaviour. They now belong to the meter list, so they go dark when no session is open or the active child is not the meter list. That follows because LogoutGate also has to include the new set. Otherwise a logged-out stale context would still report them as enabled. In LoginGate, acWritePasswords changes from always true to the write right. How LoginGate and IdleGate combine in ActionEnabled should be checked so the two results agree. The built-in administrator has every right set, so it keeps everything.

Other places repeat these lists and have to follow: the gate unit tests and the widget-level tests keep their own copies. The comment on the reading set should state the intent, namely that a session without the writing right only reads.

The tests should pin down several things. A right-12 user with rows gets the reading jobs but none of the writing commands. A right-10 user gets the same. A right-8 user and the built-in administrator get both. Nothing in either set is enabled with an empty list, or with a stale context when logged out. The never-disabled list no longer contains the currency and range commands. Before login, every writing command is disabled.